The cash close returns only a grand total, an operator total and a copy count, all in floating-point money. The window, exports and printouts cannot show the period's rentals in order or subtotals by operator, station and mode. Cancelling relies on a per-chunk progress callback inside the copy. We want the cash close to produce a full report in exact cents. A run stopped from another thread must leave Caja and the journal untouched. The command line must be able to compute the same report without touching Caja, so it can run beside the program.

Today CashCloseRun::run returns a Totals with two doubles and a count of rows copied. It accepts a Progress callback, set through setProgress with a chunk size, and it throws RunCancelled when that callback returns false. Copying in chunks, so the callback can be asked between them, is probably why the copy is split. Doubles are the wrong tool for money here: the test already has to compare sums that should be exact. A bare pair of totals also gives the window, CSV, PDF and charts nothing to build on.

I'll make run return a Report, as defined in the new Report header: ordered rows, totalCents, operatorCents, and subtotals by operator, station and mode, plus journal details. For cancelling, the window's Cancelar can call interrupt() on the database handle from another thread. The engine then fails the current statement with SQLITE_INTERRUPT, which surfaces as data::DbError, and the one transaction rolls back. That removes the Progress type, setProgress, RunCancelled, and the <functional> and <stdexcept> includes. It also lets the copy become a single statement, cajaCopy. I'll keep the run in one transaction so Caja and the journal stay together.

I'll add Period::reversed() so callers can reject an end before the start. It compares the combined date-times, so equal instants are not reversed. I'll also add reportFromRentals, which reads Alquiler directly in one read transaction for the command line and uses inPeriod for the day boundaries. The window now needs a worker thread and a shared RunJob. Tests should pin that an interrupted run throws with SQLITE_INTERRUPT, leaves no open transaction, and keeps Caja and the Registro rows as the previous run left them. They should also check that totals match exactly in cents.